Every call to attachmentFacts runs libmagic on the decoded content of each part, even when the rule that asks only looks at names, decoded sizes or whether a part is an attachment. Typing is the costly step, so those rules pay for work they never use. Callers need a way to ask for the facts without content typing. In that mode the detected type stays empty and no part becomes unscannable because detection failed. Everything else must stay as it is now.

Right now attachmentFacts always calls detector.detect on the decoded bytes of a part whose content decodes. A failure sets unscannable and copies the status text into unscannableReason. Name decoding, decodedSize and the optional keepContent swap all sit around that call and do not depend on it. So the cost comes from one spot. The per-message benchmark comments already separate libmagic's share from ours, which suggests typing is the heavy part.

The options struct already carries keepContent, so the natural move is a second boolean there, detectTypes, defaulting to true so current callers keep their behaviour. When it is false I skip the detect call and its unscannable handling, leaving f.detected empty. I keep decodedSize from content.size() and still honour keepContent. I'd rather not add a separate entry point or tell callers to pass a do-nothing detector. The detector reference is still needed for the signature, and a flag next to keepContent stays local. Parts whose content can't be decoded keep their existing unscannable path, because that path doesn't involve typing.

In the test fixture, factsOf gets a detectTypes parameter. In the single-part test I run the same message again with detection off and check that the stored name is "only.pdf", decodedSize is 376, the media type is empty and the part is not unscannable. The benchmark takes an argument so it measures the facts both with and without types.